The input device setting in the Record options has to go. Settings still keeps the device's name, reads and writes it in the ini file under Record, and gives it a getter and setter. The choice is not wanted any more, so the stored value is dead weight and should be dropped.

Right now Settings has an inputDevice string, accessed through GetInputDevice and SetInputDevice. The header comment says an empty value means the system's default device. Register binds the field to the "InputDevice" key in the "Record" section, next to MaxRecordMinute. Since the option is being retired, I am removing the field, both accessors and the property registration together. That way nothing keeps loading or saving a value no one reads. I am not leaving the accessors in place as stubs that always return empty, because that would keep an unused setting alive. MaxRecordMinute and the other Record properties stay as they are.

Next, I need to search the whole project for callers of GetInputDevice and SetInputDevice. The options dialog and the recording code probably use them, and they must switch to the default device or stop asking for one. Existing ini files may still contain an InputDevice entry. I should check that the ini loader ignores unknown keys quietly. A test should show that settings still load from a file with that key and that saving no longer writes it.